Today, flushing a serial port's input always does the full discard work: it flushes the terminal input queue and then drains the descriptor with reads, even when nothing is waiting. Callers flush often, so the usual empty case should cost as little as possible.

Right now Serial::flushInput clears m_pending and returns early if m_fd is negative. Otherwise it always calls tcflush with TCIFLUSH and then loops on read into a 512-byte buffer until read stops returning a positive count. That drain loop probably relies on the descriptor being non-blocking; I should confirm that in the open path. Most of the time nothing stale is buffered, so every call pays for the flush plus at least one read. My plan is to ask the kernel with ioctl FIONREAD how many bytes are waiting. I only return early when the ioctl succeeds and reports zero. If the ioctl fails, as it may on some device types, I fall through to the existing flush-and-drain path, so behaviour never gets worse than it is now.

I'm dropping the comment about pseudo-terminals, but the read loop itself stays, because a pty can still hold bytes after tcflush. Adding sys/ioctl.h covers FIONREAD. One edge case: bytes can arrive right after FIONREAD reports zero. That window is no different from the existing race after the drain. Tests should check three things. A flush with no input leaves later reads correct. Stale bytes written into a pty before the flush are discarded. m_pending is cleared on both paths.